The finite-and-nonnegative count check that validates hook state arrays after a Python callback edits them currently lives as a private helper inside this binding file. Other hook code needs the same vectorised scan, and possibly more detail than a single yes/no. The check should sit in one shared place so every caller validates counts the same way and the logic is not duplicated.

Right now `check_state_arrays` calls a file-local `all_counts` on the float64 values of both arrays. The helper folds each value through a bit trick: it adds +0.0 so -0.0 becomes +0.0, then ORs the sign bit of the value with the sign bit of the value plus one exponent unit. A negative value, or an all-ones exponent (NaN or infinity) carrying into the sign, sets `bad`. Only adds, shifts and ors are used, so the loop vectorises. Because this routine is useful beyond the binding, I am moving it into `hooks/operations.hpp` as `hook_ops::scan_counts`. It returns a result struct rather than a bare bool, which probably lets other callers read more than the pass/fail flag. Here I only need its `all_counts` field. The `<bit>` include goes with the helper, and I include the operations header instead.

The shared version has to keep the exact semantics. -0.0 is accepted, and NaN, ±inf and any negative value, including the smallest negative subnormal, are rejected. An empty span passes. The error path with `kBadState` and `ValueError` stays as it is. Tests should pin those edge values directly against `scan_counts`. A binding-level test should confirm that a callback writing NaN or a negative count into either state array still raises the same message.